When a storage domain is added, the request body sends empty elements for any text field that is not set: storage_format, the storage type, address and path, and an empty host name. An empty value can override what the engine would choose on its own, or be rejected. Fields that are not set should be left out of the body entirely.

Today ConvertToXML for SStorageDomainInfoLib calls AddElement with the false flag for storage_format, the storage type, address and path, and the host name. It always creates the storage and host wrappers. The request test looks for empty values, either an attribute equal to "" or an element with nothing in it. By that test, a domain whose format is unset gets an empty storage_format element and so shows up as "written". The same problem exists in the writers for disks, NICs and VMs, which now use the shared AddElementIfSet helper, so I use that helper here as well rather than adding emptiness checks one by one.

Host is a wrapper that holds only a name. If I only skip the name, an empty host element would still be written, so the whole host block depends on hostName being non-empty. This matches how the NIC's vnic_profile is handled. The storage wrapper stays unconditional because a data domain always needs it. The fixed "data" type stays as it is. The test record leaves storageFormat unset, and it should check that the domain body carries no empty value at all.